On the debug test pane, a number field that holds something other than a number (empty, "abc", "1.5" in a whole-number field, "0x10", "nan") is silently ignored. The old value is kept and the button's action runs anyway, and the typed text is overwritten when the pane refreshes. The user gets no hint that the entry was rejected and may mark or open ports with settings they did not intend. Instead, any button press with such a field should do nothing. It should show the usual "parameter invalid" message naming the field, store nothing, and leave the typed text in place so it can be corrected.

Today `CDlgTestPane::Act` calls `UpdateData(true)`, runs the panel action and then calls `UpdateData(false)`. In the save branch, a small `readInt` lambda trims each text and calls `toInt`. When that fails, it just leaves the model field alone. `m_Input1` gets the same treatment through `toDouble`. So a bad entry never stops anything. The action runs on the stale value, and the refresh afterwards writes that stale value back over what the user typed. The pane hides the mistake in two ways at once.

I want `UpdateData` to return a bool and `Act` to return early when it is false. Returning early skips the refresh, which is exactly what keeps the typed text visible. Every field also has to be validated before any of them is stored, so nothing is half-applied. I'll parse into locals with the panel parsing helpers, `ParsePanelInt` and `ParsePanelNumber`, and keep each success flag paired with its Chinese label in a small array. I then walk that array and report the first failure through `ShowInvalidParMsg` from the tip-message header. Only when every flag is true do I copy the locals into the model, along with the two plain text fields. The load branch just returns true at the end. The array order fixes which field is named when several are bad: 串口号, 端口, 输入1(int), 次数, 循环. I keep the same failure message the rest of the panels use, rather than a per-pane one, so users see one wording everywhere.

The edge cases the new parsing must reject are empty text, text that is not a number at all, a fraction in an int field, hex, and "nan" in the double field. The tests are how I'll confirm the helpers actually turn these away. The header comment on `UpdateData` has to change along with its signature. Separately, `CDlgTest::OnPciMark` builds copies in memory from `m_MarkTimes` and `m_MarkLoops`, so well-formed but huge or zero counts are a problem of their own. That side should check them against the cut-count and cycle-count ranges of `CCommonFlowMgr`, show the same message naming 次数 or 循环, and mark nothing.

A pane test should cover each field with one bad text. For each, it should click a button, expect exactly one message, "参数无效: <label>, 参数未应用", and check that the edit still shows the typed text. At the end, the model's counts and port should still hold their defaults. A model test should drive `OnPciMark` with values below, above and far above each range and expect the message and no `NormalMarkByPciCard` call. It should also confirm that 1000 for both counts passes and marks.